When the configuration cannot be read at launch because the keyring is unavailable for the moment, the app publishes defaults and logs a warning, then never tries again by itself. The keyring might be locked, its unlock prompt dismissed or timed out, or the Secret Service not started yet. The user then looks signed out and nothing polls until something else causes a reload. Instead, the app should read the item again by itself. It should do so promptly once the keyring becomes available, and otherwise at growing intervals. Once the read succeeds, the shell should pick up the configuration as it does at launch.

Today, when a load in `runLoad` returns a failure, it sets `configurationLoadFailed_`, logs "Failed to load configuration from keyring item …" with the failure text, and publishes empty account data with default settings. It treats every failure the same way. A damaged item, an unsupported keyring and a locked keyring all end in that state, and only an outside call to `loadConfiguration` reads again. A keyring that is locked at login, or a Secret Service that comes up after the app, therefore leaves the user stuck on defaults.

My plan is to sort failures by keychain status. For statuses that may pass, which `keychain_status::mayPass` decides, the manager keeps reading again by itself. Damaged items, unsupported keyrings and missing items stay as they are. I'll expose `isWaitingForKeyring()`. The retries run on a detached loop with pauses that start at `kKeyringRetryFirstDelay` and double up to `kKeyringRetryMaxDelay`. A keyring watcher set through `watchKeyring` can cut a pause short. A fixed timer would be simpler, but it either polls too often or reacts too slowly when the user unlocks the keyring. A watcher-only design would never recover when no watcher exists, so both pieces are needed. The pause gets its own `std::stop_source` in `keyringRetryWake_`, which the watcher signal stops. If the signal arrives while a read is already under way, I record it in `keyringChangedDuringRead_` so that a failing read goes again at once instead of sleeping. The destructor has to stop that source too.

There are some edge cases. Repeated failures while waiting should not flood the log, so only the first one is logged, with a note that the item will be read again. Only one retry loop may run, which `keyringRetryRunning_` guards. When a load succeeds after a failed one, it has to post `ConfigurationDidUpdate` and `AppSettingsDidUpdate` for what changed, before `done` fires, so the shell restarts polling the same way as after a sign-in. Elsewhere, production code needs a Secret Service watcher wired up through `watchKeyring`, and the existing log expectation for the timed-out status changes.

Tests should check which statuses wait and which do not. They should show that a keyring-change signal triggers an immediate read, and that the sleeper receives the doubling, capped delays. They also need to confirm that a recovered load emits both notifications and that the warning appears only once while waiting.